The camera simulator refuses port 0 for --udp-port, --tcp-port and --http-port. Test rigs therefore have to guess free ports themselves before starting it. That is racy, and the rig already has to loop so the HTTP and TCP ports differ. The simulator should accept 0 on the command line and take free ports of the system's choosing. Before "ready" it should print the ports it actually bound, so scripts and tests can read them. The environment defaults should keep their current behaviour.

Today all three port settings go through Port, which calls IntIn with a range of 1 to 65535, so a 0 is rejected with an error. ApplySetting routes udp_port, tcp_port and http_port through that same Port. I want only these listening ports to accept 0. Port should keep 1 as its lower bound by default, since anything else that uses it should still reject 0. So I'm giving Port a trailing lowest parameter that defaults to 1, and adding a thin ListenPort wrapper that passes 0. The three keys call ListenPort. That keeps the intent readable where it's used, and I don't need a second range-check function.

Taking 0 here is only half the job. The server has to report what it actually bound. The startup banner currently prints o.UdpPort and the others straight from the options, which would say 0. So the server needs a way to expose the real ports, main has to print those, and main also needs a line like "ports: udp=P tcp=P http=P" just before "ready". With one UDP socket per camera, UDP 0 means one free port shared by every camera, and the help text should say so. The help also gets the line format, since that is what users will parse. The Qt test rig can then drop its FreeUdpPort and FreeTcpPort guessing, pass 0 for all three, and parse the ports line after "ready".

The ZUDIRIR_*_PORT variables are meant for the tools and never name 0. So a 0 there should still fall back to 1003. I'll check that DefaultOptions keeps its own parsing and doesn't share the new bound. The tests should cover accepting 0 in both the separate-argument and "=" forms, and the environment case still giving 1003.